The JSONView tests compare view reads against JSON subscripts only along a hand-picked list of paths. Parts of the test documents are never visited, and each new document or path needs the list updated by hand. When a comparison fails, the message prints the value's description, not the path that led there, so the failing step is hard to find. I want the tests to cover every path in each test value, plus a missing key, index 0 and index -1 from every node. Failure messages should name the path.

Today each test runs `expectSameRead` over a shared, fixed list of key paths: `{"current", "temp"}`, `{"flags", 3}`, `{"nothing", "more"}`, `{0}` and the rest. The built-values test adds a few one-off calls, such as `{"hourly", 2, "x"}`, `{"a"}` on an `Object::other(1)` value and the empty path on `JSON(5)`. The helper walks the path on a `JSONView` and on a `JSON` copy side by side, then compares the values, type, error and each scalar accessor. Its failure label is `PrintToString(json.description())`. That label describes the value that was reached, not the route to it. It gives little help when the value is null, unknown or one of several identical leaves.

The cause is that coverage is curated, not derived from the data. I would rather have the test find the paths itself. A recursive walker starts at the root and checks the path it is on. Then it checks that path extended by a missing key `"x"`, by index 0 and by index -1, which covers the off-the-end and wrong-kind steps. Then it recurses into each child of `root[path]`. Iterating a JSON gives `(key, child)` pairs with string keys. For arrays I turn the key back into an index with `std::stoll`, so the walk steps by index and takes the same branch that real callers take. The recursion should stop on its own at scalars, because iterating them probably yields nothing. I still need to confirm that, along with how iteration behaves on `Object::other`.

The label should be built while stepping: "path", then " N" for each index step and " .key" for each key step. That relies on `JSONKey::isIndex`, `indexValue` and `keyValue`, which I need to check. With this label a failure names the exact route, and the label no longer depends on how the value prints.

There is one edge case. Generated paths, especially the probe steps from scalars and nulls, will often land on a value of `Type::unknown`, and unknowns never compare equal to each other. So the whole-value `EXPECT_EQ` must be skipped for them. The type, error and accessor checks still run, so the error a view reports must still match the subscript's error. I keep the explicit check that `hourly` has count 3, folded into one expression, because the walker compares views against subscripts but does not check that the document itself looks as expected.

The test I am aiming for pins down that a view and a subscript agree at every reachable node of the parsed document, the built-and-changed document, an opaque `Object::other(1)` and a bare number. They must also agree one step beyond every node in each of the three probe shapes. With the walker in place, the hand-written path list and the one-off calls become redundant and can go.